The non-uniform scale warning in logWorldMatrix has its check written inline, so no test can reach the 1%-of-mean threshold. Nothing pins down where it fires. I want that check tested on its own so its boundary behaviour stays put when someone changes the code.

Today logWorldMatrix computes the three axis row lengths and then, inline, takes their mean and sets the tolerance to 0.01 times the mean. It warns unless every length lies strictly within that tolerance of the mean. Because the check is buried in a logging function, a test can't call it. I'll move the expression unchanged into a free function, isNonUniformScale, declared in the header next to axisRowLength. logWorldMatrix then just calls it, so the warning behaviour stays the same. I'm extracting it rather than refactoring around a boolean log result because the plain function is the smallest seam a test can hit.

The test should pin down the edges. Equal scales don't warn, and 1, 1, 1.01 doesn't either: its largest deviation is about 0.00667, under the tolerance of about 0.01003. 1, 1, 1.02 does warn. Scaling everything up (2, 2, 2) stays quiet. When one axis is zero, the check warns. When all are zero, the mean and tolerance are zero, the strict less-than fails, and it also warns.